The best-score lists do not line up. The scores sit at different places from row to row because names and rank numbers take different widths in the list's proportional font. The padding is measured in a different font from the one the list draws in, and names loaded from a file keep blanks that were padded for some other font.

A score file cut short by a crash or a full disk is also thrown away: every saved entry is replaced by blank defaults. A very large file is read in full.

Scores should line up in one column in both lists. A short file should keep the entries it holds and be filled out to the full count. Only the start of a huge file should be read.

Today PadName works out the name padding in two fonts. The first is the font of the Form that holds the list, found by walking up the parents. The second is that font given the list's family and point size. The list itself draws in TheList.font(), which can differ, so the blanks never really match what is drawn. Blanks a name brings from the file are kept and counted again. Even with perfect padding, blanks are a coarse unit, and the rank prefix "1." against "15." shifts the score as well. Padding alone cannot give one column in a proportional font.

So I want the drawing to place the score, not the text. I'll add a QStyledItemDelegate, ScoreColumns. It takes the separator and a pixel x for the score column. It draws the item background through the style, then the text before the separator at the left of the text rect. It draws the text after the separator at the column x, or just past the name if the name is wider, so a long name never overlaps its score. alignColumns installs the delegate once, and skips it if one is already there. It sets the column from the list font's advance of the widest numbered entry: the last rank with GetNameLength() 'N's, plus two spaces. FillScoreList and AddHighScore both call alignColumns, so either path sets up the list. PadName still pads, because the file format and entryLine parsing rely on it. It should trim trailing blanks first and then measure in the list's own font only, so padding from another font does not pile up.

On reading: the current code needs at least m_numPeople lines, or it writes a blank file over everything. It also reads the whole file before truncating to kMaxFileChars. I'll use platform::readFileStart with kMaxFileChars. That function probably still needs checking for how it behaves on a short or unreadable file. The line handling goes into storedLines(start, count, fileGoesOn), which is pure and easy to test. It splits on '\n' and drops an empty last piece. If the file goes beyond what was read, it drops the cut last line, or everything when there was only one line. It then unscrambles at most count lines.

A final line without a line end still counts when the file ends there. That keeps a 15-line file missing its last CRLF intact. With a CRLF file, splitting on '\n' leaves '\r' on each line. I assume splitLine or the unscrambling copes with that, as the old path did with the same split. That needs a look.

FillScoreList then fills any missing rows with the separator and kEmptyScore and shows every row the same way. It writes only when the file was incomplete. It still never overwrites a file that exists but could not be read: a std::optional tells "read, maybe empty" apart from "not read". A full file stays byte-for-byte untouched.

Tests should pin down these behaviours. A 14-line file keeps P1 to P14 and gains one blank entry. Empty, one-line and two-line files, a file with no final line end, and LF-only files all work, and each reads back the same after completion. A 15-line file with no final end is not rewritten. A huge file yields only the whole lines in its start. The screen test should check both lists have a ScoreColumns delegate whose column clears "15. " plus 20 N's and still leaves room for "-1000" inside the viewport.